When several connections from one address send wrong passwords in parallel, all of them can be checked together as soon as a wait ends. The current wait is only read, and nothing claims the next check. Once an address has used up its free failures, it should get exactly one password check per wait, however many connections it opens. The throttling rules should also be testable on their own.

Today the throttle lives inside the server. `AuthWaitMs` is a const lookup that returns how much of `lockedUntil` remains. `NoteAuthFailure` bumps the count and, from the fifth failure on, sets a lock of `myAuthWaitMs` doubled per extra failure (at most 8 doublings) and capped at `kMaxAuthWaitMs`. `NoteAuthSuccess` drops the entry. `Respond` gets 0 from that lookup and goes ahead with the check. But the failure is only noted after the check, so every request that asks in between also sees 0, and they are all checked at once. The comment promises one check per wait, yet nothing enforces it.

The fix is to make the question also take the turn: `AdmitAuthCheck` returns 0 only to the caller it lets through, and later callers get a wait. I'll move the table, the forget timeout, the 4096-address cap and the doubling into a separate throttle class that takes `now` as a parameter, so it can be tested with fake times. The server keeps thin wrappers, and `FreeAuthFailures` maps to the class's constant. The two server tests that set `myAuthWaitMs` will switch to `AuthThrottle().SetFirstWaitMs`. Since the server runs several threads, the class probably needs to guard its table, and the `Respond` callers still need a look. Unit tests should pin down that the first free failures never cause a wait, that the wait doubles up to 16 s, that only one caller is admitted per wait, that a success clears the address, and that old entries are forgotten.